Tests reset global state through a patchwork of helpers. Some call ResetQuandrelState, while others clear messages, pnames, the editor or the sound driver separately. Fixtures can therefore miss some state, and a reset that fails goes unnoticed. I want every test fixture to start and end from one complete run reset whose failure stops the test.

Right now the patch test fixture calls ResetQuandrelState in SetUp and again in TearDown, then points Settings().patchdir at its temporary directory and installs RecordNotice. Other suites reset different subsets of state. The editor fixture adds EditorReset, the audio test calls SbReset, and the messages and identification tests call MessagesReset or PnamesReset. A suite that forgets one of these inherits state left behind by the test before it. None of these calls tells the test whether it worked.

I'll switch the fixtures over to the single whole-run reset that run_editor.h provides, ResetRun. It returns a result, so most fixtures wrap it in ASSERT_TRUE. That way a failed reset fails the test in SetUp instead of letting it run on stale state. In the patch fixture, the patchdir setting and the notice hook still have to be applied after the reset, because the reset probably restores default settings and would otherwise wipe them out. It still needs checking whether ResetRun also clears the notice function.

For tests, the main thing to pin down is that a test which changes global state leaves nothing behind for the next one.